Reading a DAQvariables document drops the DBKey and sbName of each variable, and it leaves a bit title's description empty. A conversion to DAQvariables and back, or a second pass through the same format, therefore loses keys, server blocks and bit descriptions that the format does carry. The reader should keep these fields so that conversions preserve them.

Today the DAQvariables reader fills db_key with -1 and sb_name with an empty string. It reports DBKey as "not kept". A bitTitle's text goes into bit_name only, and bit_desc is left empty. The writer, however, emits DBKey, sbName and the bit description as the title. This means a writer round trip in this test loses the 77 and "SB" it wrote, along with the description. The fix is in the reader: it should take DBKey into db_key and sbName into sb_name. The one title should go into both bit_name and bit_desc, because the format holds a single string and that is what the writer produced from the description. Leaving bit_desc empty would make every converted bit look undocumented.

The round-trip test here should now expect db_key 77, sb_name "SB" and bit_desc "desc5". The per-field reader tests need the same update, 44 and "SB", and "Ready" for the description. The unkept-field notice test can no longer use DBKey, so it should switch to a field that is still dropped, such as freq. The converter test should confirm that a DAQvariables document converted again keeps DBKey, sbName and the bit titles.